Family and motor names, and values read from a motor catalogue, are copied straight into what the motorsizer prints. A list or motor file holding an escape sequence, a bell or a carriage return can clear the screen, retitle the window or overwrite earlier text. This happens in the catalog listing, in the --check problems and in usage errors. Such bytes should appear as visible escapes, so the output always shows what the catalogue really holds. Ordinary GBK/UTF-8 names should print unchanged.

In the catalogue checker, the listing appends Shown(family) and "  " + Shown(motor) as they are, and Problem pushes its text into report_.problems without any change. The whole message is built from a where-string and the name or value, so a family name like "Evil" followed by an OSC title sequence ends up on the terminal as live control bytes. The same helper is used for the other CLI paths (usage errors, ListedEntries), so I use it here too and don't write new escaping. I apply TerminalSafe to each listed name after Shown, because Shown may replace an empty name with a placeholder. Problem now takes a const reference and escapes the whole text once. That is simpler than escaping every call site. Fixed wording has no control bytes, so it is unaffected. The NUL case changes from a raw "\0" to "\000", and the existing test expectation needs that update.

Tests should check that ESC, BEL and CR never reach stdout or stderr in the listing, the check, the motor report or the usage error. They should check the exact escaped forms such as "\033]0;owned\a". They should check that a UTF-8 name like 直线 stays readable. JSON output keeps its own escaping.